The frame's portal shortcut test for the text key checks only the prefix of the fourth binding, "text|Copy the text of a region|". It never checks which key the binding carries, so it would still pass if the text shortcut were registered with the region key's trigger or with no trigger at all. The test should prove that the text shortcut is bound to the user's configured text key.

Today TheTextKeyReadsTheChosenRegion calls RegisterHotKeys under a faked Wayland session and waits until the portal has four bindings. It then checks only that bound()[3] starts with the text shortcut's id and description, using rfind at position 0. Nothing after the description is checked, so the trigger could be empty, or it could be copied from key3. The default settings may even give the region and text keys the same value, and in that case a mix-up would not show. So before registering I set key3 to Ctrl+Shift+R and key4 to Ctrl+Shift+T, built with HotKey::Of and stored, so the two bindings must differ.

I then compare bound()[3] in full against the prefix followed by HotKey::FromStored(key4).triggerText(). This keeps the expected text in step with however the portal trigger string is formatted, without writing that format into the test. That alone would also pass if triggerText returned an empty string, so I also check that the binding contains "+t". That pins the letter T, which is probably rendered in lowercase in the trigger. The test needs the HotKey header. The settings change probably needs resetting in the fixture, which is worth checking.